Book file paths are handled as plain strings everywhere, just like status messages and working-code-page text. That makes it easy to mix them up, and then a path is converted as if it were text or the reverse. Paths should be their own kind of value, kept apart from messages, with every conversion at the Qt boundary made explicit.

Right now the header's CurrentFileName and status panel texts are all std::string. PathToQString serves both paths and messages, and the emptiness checks use std::string's empty(). In TemplateExample the check on CurrentFileName goes through .empty(). In ShowStatusPanels the first panel goes through PathToQString even though that panel is a message and not a path. Once the path conversion takes only a FilePath, that call no longer fits. The first panel should go through MessageToQString, which decodes the same file-system bytes, so the displayed text does not change. The file-name check becomes Empty() on the FilePath.

This file only follows the type change. Elsewhere, SaveResult, CoverView and the schema check switch to FilePath, QStringToMessage is added, and the working-code-page conversion no longer has to skip the path fields. That last part is probably because paths stop being std::string members of the header, but the field table needs a look to confirm it. A test should check that a status message with non-UTF-8 bytes round-trips unchanged through QStringToMessage and MessageToQString, and that the example text still asks for a book when nothing is open.